The `play` verb with --record does not record the finished game in the statistics for the data folder's current player, as the window does. A scripted game should be recorded for that player when it ends, or when input ends. Without a configured player, the first-run player should be used.

Today readPreferences seeds a first run with the literal "Player 1". It writes that name as Preference/UserDefault and as Users/User001, and it also stores it in the session store's Fld::UserDefault. For `play --record` to record games under the data folder's current player, the tool has to read UserDefault from CFG.DAT and needs a fallback when the configuration names no one. That fallback must be the same player a first run of the window creates. If I copied the string a second time, the two could drift apart, so I put it in one shared constant, FirstPlayer, next to WindowPreferences and use it in both places. User002 and User003 keep their literals because nothing else depends on them.

With this in place, `play` reads CFG.DAT only when --record is given. It ensures the data folder exists, hooks a StatsRecorder into the session, and calls endGame after the input ends, so an unfinished game is still recorded. The test fixture now turns off ConfirmEnterHiScores in a fresh CFG.DAT, so that a hi-score congratulation does not stall the tests. One test should check that a first run stores FirstPlayer in all three places. Another should check that `play --record` records under that player when CFG.DAT names none.